Several estimation windows each keep their own private copy of the same small helpers. One helper decides whether a focus change came from the user rather than from a popup list opening or another program taking focus. Others run a query and report its error, or check whether text reads as a number. The copies differ only in name, which invites drift. The task-based estimation window and the COCOMO window should use one shared version of these helpers, with their focus behaviour left exactly as it is today.

In the task-based estimation window, a private helper called isRealFocusChange sits in an anonymous namespace. It casts the event to QFocusEvent and returns false for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. eventFilter uses it in three places. On FocusIn to cmb_task_name it refills the task list. On FocusOut from cmb_task_name it clears canpress and relabels cmd_task_save as "U&pdate". On FocusOut from TxtPdFp it calls perDaysLeft. The COCOMO window has the same check under the name userFocusChange, plus run and readsAsNumber helpers of its own.

I'm moving these into the shared estimation/core/windowsupport.h header, whose focus helper is called isUserFocusChange. The shared version has to treat exactly the same two reasons as non-user changes. If it also excluded, say, TabFocusReason, tabbing into the task combo would stop refilling the list. So before switching I should read the header's body and confirm it still rejects popup and window-activation focus. Once this file uses it, the local helper and the QFocusEvent include can go. QKeyEvent is still needed for typesCharacter. In the COCOMO window, calls to run become runQuery. That file's readsAsNumber copy also goes, and any remaining uses there should probably resolve to a shared equivalent, which still needs a check. Other estimation windows may hold similar copies worth folding in too.

A test should confirm that a popup-reason FocusOut on cmb_task_name leaves canpress and the button text unchanged. It should also confirm that a Tab-reason FocusOut resets both. Likewise, a TxtPdFp FocusOut should call perDaysLeft for Tab but not when another window activates.